The server test suite checks the same behaviour in more than one place. The authorization-expiry scenario sits inside the auto-approval test, so one test covers two unrelated features and fails for either. A later test already walks a start past the ten-minute limit and checks the expired poll. The bad-request table also carries a few cases that probably duplicate neighbouring ones. I want each behaviour checked in one place, with test names that say what they cover, and no loss of coverage. In particular, the connect page must still answer 410 for an expired code.

Right now the test ExpiresAfterTenMinutesAndAutoApprovalApprovesAtFirstPoll does two jobs. It starts a harness with brandOnly(), starts an authorization, advances the clock by 10min + 1ms, and expects the poll status "expired" and a 410 from /en/connect with the user code. After that it builds a second harness with options.autoApprove = true and pollIntervalSeconds = 2 to check that approval happens at the first poll. NamesAreShowableStartsAreLimitedAndExpiredOnesPurged already advances by the same 10min + 1ms and asserts "expired" on the poll for its first start. So the expiry poll is checked twice. The connect-page 410 is checked only in the first test.

I'll cut the expiry half out of the first test and rename it AutoApprovalApprovesAtFirstPoll. The signer and the encoded start body stay, because the auto-approve half still uses them. The brandOnly() harness and the decoded authorization were only needed for expiry, so they go. The 410 assertion I keep by moving it into the purge test, right after the expired poll and before the extra hour passes. There the code has just expired but has not been purged yet, which matches the state the old test checked. I also considered keeping a small test that only covers expiry. That would repeat the setup and the clock advance that the purge test already does, so adding one line there costs less.

In the BadRequestsAreRefusedWithAJsonCode table I'm dropping three rows: trailing garbage after an object ("{} x") on exposures/start, a null leaseId on exposures/complete, and a bare JSON string on exposures/click. Malformed JSON is still covered by "{" and wrong top-level types by "[]", and a leaseId of the wrong type still appears in the cancel row. I should confirm that these paths share one parser and one body check, so the remaining rows really exercise the same code. If the click endpoint or trailing-input rejection has its own path, that coverage needs to live somewhere else.

After the change, the renamed test should pin down only the auto-approval behaviour. The purge test should pin down, in order: the poll reports "expired" once 10min + 1ms has passed, the connect page answers 410 for that user code, and after another hour a new start returns 200 while the old device code polls as 401. The bad-request table should still map each remaining malformed input to its 400 and JSON code.